Several command files each carry their own private copies of the same small helpers, such as turning an optional text into a JSON null and reading an optional text argument. The copies can drift apart and have to be fixed in several places. The shell commands, which include the version, the frame badge counts and error reports, should use the one shared set of helpers. Behaviour must not change.

The shell commands file defines two helpers in its anonymous namespace. `textOrNull` maps an optional string to a JSON string or null. `optionalText` reads `args[name]` and returns the string only when it is a string, otherwise none. The review commands have their own duplicates of the same kind of helper. A shared command helpers header now declares `textOrNull` and `optionalTextArg`, and their bodies match the local ones exactly. So the local copies can simply go. I include the header and switch `report_error` to `optionalTextArg` for the "message" and "stack" fields.

The local `textOrNull` is probably not used anywhere in this file once the refactor is done, but I delete it anyway. If I kept it, its unqualified calls would become ambiguous with the version in `oxbel::api`. `textArg` is already called here, so it probably comes from the shared header now, which I need to check. The edge cases stay the same. A missing "message", a null one or a non-string one still gives none, and a missing "source" still fails with the error text from `textArg`. A test should send `report_error` with the message omitted and with a number as the message, and check that the log entry treats both as absent. It should also check that a missing source fails.